The subsystem sources cannot be compiled together in a single translation unit (a unity or jumbo-style build). Several files declare file-local helpers and constants with identical names, such as the named-variable name tables, a throttle full-scale constant, a silent-volume constant and a slow-airspeed threshold. The Fadec and Electric code also each carry their own copy of the same EICAS "units text" helper. Once the files share a unit, these names clash. I want every file-local name to be distinct and the duplicated EICAS text logic to live in one shared place. EICAS message text and named-variable registration must not change.

Right now the Fadec file keeps its constants and helpers in an anonymous namespace. These include kThrottleFullUnits, the ten-entry kVariableNames table and a local unitsText. That helper calls eicasUnitList on a list of booleans and wraps a non-empty result in a prefix and suffix. When no unit is affected it returns an empty string. The Electric file defines the same unitsText word for word, and it also has its own kVariableNames. Pneumatic, Mechanisation and Lights each have a kVariableNames as well. An anonymous namespace only makes a name private to its translation unit. When two of these .cpp files are merged into one unit, each name is defined twice and the build fails.

There are two kinds of clash, so I'll handle them differently. For genuine duplicates I'll factor the logic out rather than rename it. The two unitsText bodies are identical, so they become one shared eicasUnitsText next to eicasUnitList, with the same signature and behaviour. Both Fadec and Electric then call it. For constants that merely share a name but mean different things, the fix is a per-subsystem prefix. In Fadec that gives kFadecThrottleFullUnits and kFadecVariableNames. The other files get kElectricVariableNames, kPneumaticVariableNames, kMechanisationVariableNames and kLightsVariableNames. Pneumatic's kSilent becomes kSilentVolume because Electric also has a kSilent. Pneumatic's kSlowAirspeed gets a prefix too, since that name probably appears in another subsystem.

I considered wrapping each file in its own named namespace instead. That would touch far more lines and change how the rest of each file qualifies names. Another option was to exclude these files from the combined build, but that just leaves the problem for the next person. Prefixing is local and easy to read. Sharing the helper removes real duplication instead of hiding it behind two names. kSimulatorFullThrottle has the same value as the throttle scale, but it is a separate integer constant, so I'm leaving it alone.

Behaviour must stay the same. In Fadec, toThrottleUnits still multiplies by 16384.0 and clamps to the int32 range. updateTargets still divides reverseLimitUnits by the same scale. serveNamedVariables registers the same strings in the same order, so variable IDs keep their indices. The "E … LOW N1" and "ENG … OUT" messages pass the same prefixes, suffixes and flags to the shared helper. Note that the Fadec prefixes have no trailing space, while Electric's do ("BATT ", "GEN "). The helper must simply concatenate and never add spacing of its own. I still need to check that the header declaring eicasUnitsText is included in both files. I also need to search the remaining subsystem sources for other anonymous-namespace names that would clash, since that file set may be larger than this one.

A test should pin down the shared helper. With all flags false it must return an empty string. With some flags true it must return exactly the prefix, then eicasUnitList's output, then the suffix, checked with both a spaced and an unspaced prefix. Beyond that, the real check is that the subsystem sources compile together in a single unit. An existing EICAS message test for LOW N1 and ENG OUT, if there is one, should pass unchanged.